Test fixtures that save drawings or read files whose names contain non-ASCII characters (for example NFD-composed names) break on platforms where narrow strings are not treated as UTF-8, notably Windows. Paths built from UTF-8 names should resolve to the intended files on every platform.

The fixture helper currently joins dir_, "drawings" and the raw std::string name with the path operator, then calls .string(). On Windows a std::string handed to std::filesystem::path is read in the active code page, not UTF-8, so a UTF-8 name such as a composed or decomposed accented filename turns into mojibake. .string() then converts back through that code page, which can be lossy. The same issue hits NamesAreComparedComposed, where nfdFile is handed to Slurp as a plain string. The fix is to wrap the name in Utf8Path, which probably builds the path from UTF-8 explicitly. The finished path should then be read back with u8string() and copied byte for byte into a std::string, so SaveToFile still gets a UTF-8 narrow string. Going through wstring would not give SaveToFile the narrow string it takes.

I should check that SaveToFile reads its narrow argument as UTF-8 on Windows, or the round trip still fails there. Slurp needs an overload that takes a path. On POSIX this behaves the same as before. The existing NFD test then checks that the written bytes match.